When work reaches a game's folder that sits on some other drive, through a link or a mount, its wait is still tied to the library's own drive. It should wait on the drive that game actually reaches, yet still appear under the library in the launcher.

Right now wait_for_drive_shown runs `work` against the drive of the library at `library`. It shows the command, with an optional slug, under that library, and Cancel can end it. That pairs two things that can differ. A game's folder may be a link or a mount onto another drive. In that case the drive the work touches is not the library's, and the wait is tied to the wrong drive. I want a sibling, wait_for_work_shown. It takes a `key` naming the drive the work actually reaches, plus the `library` under which it is shown. The display and the Cancel behaviour stay as they are, and the wait simply follows `key`.

I am adding a sibling rather than widening the existing signature, so callers that really do work on the library's drive stay untouched. The new function has no default `cancel`, so callers have to decide how the work is ended. The Engine is also gaining a DriveWork member, which tracks the work that letting go of a library's drive ends. How that ties in still needs a look. A test should pin down two things. First, work under a linked folder whose drive does not answer shows under its library. Second, that work does not hold up a wait on the library's own drive.